Order-type checks such as "is this a position" and "is this a buy-side type" are written again in several places: the request checker, the trade view, and a trade header. Keep one shared definition so these copies cannot drift apart.

The request checker defines its own `buy_side`, `is_pending` and `is_position`, and `long_only_refuses` calls the local `buy_side`. The trade view has its own `is_position` that takes a whole `TradeRecord`. The trade header that declares `profit_points` also carries constexpr `is_position`, `is_buy_side` and `closes_at_bid`. Nothing is wrong yet, because all the copies agree. Still, every new order type would have to be added to each of them by hand. I want a single set of predicates that take an `int32_t` type, probably placed next to the order-type constants rather than in the profit header.

In this file I drop the three local helpers and have `long_only_refuses` call `is_buy_side`, which covers the same three types. I still need to check which shared definition the remaining uses of `is_position` and `is_pending` here resolve to. The local `is_pending` is a range test from `kBuyLimit` to `kSellStop` and depends on how the constants are ordered. In the trade view, callers move to `trade::is_position(record.type)`. A test should pin down that a long-only symbol refuses sell, sell limit and sell stop, and accepts buy, buy limit and buy stop. It should also check that close and delete in the view still tell positions apart from pending orders.